Generated DBF files give dictionary NUMBER and INTEGER columns text fields that leave no room for a minus sign. A negative value that uses every digit does not fit and gets cut off. Numeric columns should be wide enough for the sign as well.

Today a NUMBER with a scale gets a text field one character wider than its precision, which leaves room for the decimal point only. So NUMBER(10,2) becomes C11. A NUMBER with no scale, or with no precision (where the data length is used), becomes exactly that width, and INTEGER(10) becomes C10. A value like -99999999.99 needs twelve characters, so the sign gets lost. The fix is to add one more character for the sign on every numeric width, giving C12, C7, C23 and C11 in the type table. I want this done in the shared type-to-field mapping rather than in each caller. That way the dictionary-driven generirajDBF and the structure-editor and master/detail save paths all widen together. Probably one function serves them all, but that needs a look. VARCHAR2 and DATE mappings stay as they are.

Because of this, every test that lists DBF field layouts has new expectations. ID goes from C10 to C11, SIFRA031 also becomes C11, and CENA grows by one in both the dictionary path and the .mst save path. Those two paths already disagree on CENA's width, and I leave that difference alone. CODE, NAZIV, OPIS and DATUM keep their widths. The type-case table should pin the sign-only case and the sign-and-point case, plus the no-precision fallback. It should also check that the memo and date conversions are unchanged.